The catalogue watch hands back prebuilt bytes for a record's type operand and for the leading link records. It does this instead of having the objects encode themselves, trusting that any write to those objects was noticed. If the watch misses a write, the image quietly gets stale bytes and nothing reports it. In the address-sanitizer build, these prebuilt bytes should be compared against what the objects would encode right now. A mismatch should stop with an internal fault, so a missed write shows up as a fault in testing rather than as a wrong image.

Today `CatalogueWatch::typeOperand` returns a slice of `image_.typeOperands` once its guards pass. The guards check that the index is within `watched_`, that the record is the one listed there, and that neither it nor any parameter of a function record is `kKeptWritten`. `linkRecords` returns `image_.linkRecords` whole unless `items_` is null or one of the first `image_.linkItems` items is `kKeptWritten`. Both trust the kept flags completely. If some path modifies an object without marking it written, the built bytes no longer match the object, and the output silently diverges from what encoding would produce.

I want an independent check, and re-encoding is the obvious oracle. For a type operand, that means `writeReflectedType(record, out, 0)`. For link records, it means calling `ResourceItem::write` on each of the first `image_.linkItems` items in order. I will put one small helper in the anonymous namespace. It takes the built span plus an encoding callback, encodes into a fresh `qestl::ByteVector`, and compares size and bytes with `memcmp`. On a mismatch it calls `model::internalFault` with the message "internal error: the catalogue's bytes built with korvo differ from their encoding". Otherwise it returns the built span unchanged.

The comparison costs as much as the encoding it is meant to avoid, so it only runs when `KORVO_ADDRESS_SANITIZER` is defined. I will include `foundation/sanitizer.h`, which probably supplies that macro. In other builds the helper just returns `built`, and the callback is marked `[[maybe_unused]]`. Checking inside the watch, rather than at each caller, keeps every consumer covered.

There are a few details to handle. An empty type-operand slice already means "encode it yourself", so I return it before checking. Otherwise an empty built span would be compared against a real encoding and fault falsely. `linkRecords` already returns early when `items_` is null or an item was written, so the check only runs when the built records are actually served. `writeReflectedType` probably needs a non-const record, so `typeOperand` must take `model::cbircode&`, and the declaration in the header changes to match. Callers passing const records will need a look.

A test should run under the sanitized build and pin down two things. Unchanged records must pass through with identical bytes. An object altered without being marked `kKeptWritten` must hit the internal fault rather than emit stale bytes.